The test for wrong connection settings currently expects a Firebird database file that cannot be opened to be reported once and never tried again. Such a file may sit on a volume that is not mounted yet, so Firebird should keep retrying it. The test should stop demanding a stop there. A wrong password, and a missing database on the other engines, should still be reported once with no retry.

Today WrongSettingsAreReportedOnceAndNotTriedAgain loops over two fixed pairs. The first is a wrong password with the real database. The second is the real password with a missing database. For Firebird the missing database is a path under /tmp on the same server; for the other engines it is the name zv_no_such_database. The test asserts that both pairs are reported once and not tried again. Firebird's fault classification probably now counts an unopenable file as a failure that passes, so the retry machinery keeps going, and the Firebird half of that second case becomes wrong.

I build the cases as a vector that always holds the wrong-password pair. I add the missing-database pair only when the engine is not Firebird. The loop body stays as it is. I also extend the comment to say why Firebird is left out. The missing-file case should probably get a retry expectation of its own in a nearby test rather than be dropped silently. I still need to check whether one already exists.